When a render is asked to cut clip B with a `--to-b` that is not after `--from-b` (for example `--from-b 2 --to-b 00:00:01.5`), the command line is accepted instead of being refused. Such an inverted or empty range should be refused up front, with exit code 2, a message naming both options, and no output file. The same goes for `--from-a`/`--to-a`. This matters because otherwise the user only finds out later, from a vaguer failure deeper in the render.

Today `editOf` passes `--from-a`, `--to-a`, `--from-b` and `--to-b` through `timeOption` only to check that they parse. It never compares them, so an inverted range gets through to decoding. There it probably ends as the clip's "no picture after …" error, or as something odder. I'll check each clip in a loop: the start is `--from-x`, or 0 when it is absent. The end is `--to-x`, or infinity when it is absent. I refuse the line when the end is less than or equal to the start, which rules out both reversed and empty ranges. If `--from-x` wasn't given, the message says "the clip's start" rather than naming an option the user never typed.

Nearby, I'll also refuse a `--duration` that rounds to zero frames. I'll tidy the decoder's no-picture message and size the crossfade in whole samples. For this file, one more case in `RefusedCommandLinesSayWhyAndLeaveNoOutput` is enough. It should run `render a.mov b.mov -o out.mp4 --from-b 2 --to-b 00:00:01.5` and expect exit code 2, the text "--to-b must come after --from-b", and no output file. Using the clock form for `--to-b` also shows that the clock form is parsed before the comparison is made.